The phone-file operations (upload, download, erase, rename, reread, rebuild the Java registry, abort) are reachable only through functions named after form buttons and menu items, such as CopyToPhoneBtnClick or CompileJava1Click. Callers outside the form, for example the test driver, have to speak in widget terms. The operations should have names that say what they do, independent of the UI.

Today this header declares the job entry points as CopyToPhoneBtnClick, CopyToCompBtnClick, DeleteBtnClick, RenameBtnClick, RescanBtnClick, CompileJava1Click and AbortBtnClick. These are free functions on Session. They sit next to DownloadNextFile, DeleteNextFile and RenameStep, which are per-file steps driven by the reply engine. The form connects its buttons straight to lambdas that call these functions, and the scripted run calls them too. So the session layer carries widget names, and the header's comment about "the form's handlers" mixes two different kinds of function.

I'll rename the jobs to UploadSelectedFiles, DownloadSelectedFiles, EraseSelectedFiles, RenameSelectedFile, RereadFolder, RebuildJavaRegistry and RequestAbort. Each gets a comment saying what it acts on, and the per-file steps get their own comment. The button names then move back onto TForm1 as member slots that wrap the job in Guarded. Those slots need declarations in the form's header. Their bodies need not qualify the call with ::, since no member of the same name hides the free function. That is why I'm not simply keeping the old names as free functions. Every call site needs updating: the definitions, the run harness's action switch and abort case, and the form's button and menu action connects. Behaviour must not change, so the existing scripted runs should still pass and pin that down.